Calls that take buffer arguments rest on assumptions the bindings never check. Typed data is read in place even when the buffer's memory is misaligned for the element type. Object items are read straight from buffer memory without references, so they can go stale if the buffer is emptied during the call. A null entry crashes instead of raising a TypeError. A thread unwound while the interpreter finalises still touches Python objects on the way out. Such calls should read misaligned data correctly, keep item objects alive, reject null items like None, and leave Python alone once the interpreter is gone.

Today `HeldBuffer::items_checked` checks the item count and hands back `view_.buf` as a plain mutable pointer. `Buffer<T>::items` casts that straight to `T*`, so a buffer whose base address is not a multiple of `alignof(T)` is read through a misaligned pointer. A memoryview sliced at an odd byte offset is enough to produce one. `indices_below` also calls `items(0)`, so only zero items are checked before all `size()` entries are read. `Items::take` treats the same memory as `PyObject* const*`. It reads each entry, stores the raw pointer and count in `taken_`/`taken_count_`, and `Arg<Items>::retain` later copies those pointers out of buffer memory.

For typed buffers I want `items_checked` to take the required alignment. It returns `view_.buf` when that is aligned. Otherwise it copies the first `count` items into a `mutable std::vector<std::max_align_t>` owned by the `HeldBuffer`, which lives until the call returns. A vector of `max_align_t` gives storage aligned for any element type without a custom allocator. Because the data may now be a copy, the accessors return `const T*`. That is honest, since the engine only reads argument buffers, and I will note that in the class comment. `indices_below` has to ask for `items(size())` so a misaligned index buffer is copied in full before `require_indices` scans it. When the buffer is misaligned and `count` is zero or less, there is nothing to copy and the result is null, which matches the not-held case.

The items path has a worse problem. Between reading a pointer and using it, Python code can run. Raising the TypeError for a bad item can do it, so can allocating the tuple that keeps the items alive, and so can the collector. Any of these can empty or rewrite the buffer, so the stored pointers can dangle. So `take` should first take a new reference to every item, then check types through those references. The `Items` object keeps them in a `std::vector<PyObject*>` and releases them in its destructor. The entries need not be pointer-aligned, so `hold_items` copies each pointer out byte-wise with memcpy instead of dereferencing, and `take` passes an alignment of 1 so no copy is made for it. `hold_items` releases whatever was held before, so a repeated `take` does not leak. `release_items` swaps the vector out before decrefing, so a finaliser that re-enters sees an empty vector. A null entry is refused the same way None is: `item_engine` gets a null check and reports None's type name, and `Py_XINCREF` tolerates the null while it is held.

Destructors are the other concern. The call boundary now runs the body inside an engine gate. On 3.11 to 3.13, a thread that takes the interpreter back while it finalises is unwound by force. The catch-all in `at_boundary` and in `construct_ignoring` must rethrow `abi::__forced_unwind`, which needs `cxxabi.h`. On that unwind, `~HeldBuffer` must skip `PyBuffer_Release` and `~Items` must skip the decrefs when `platform::interpreter_lost()` is true, because the thread no longer holds the interpreter.

`Arg<Items>::retain` now copies from the vector. I still need to confirm that `retained_tuple` takes its own references, so that the later decref in `~Items` does not undercount.

Tests should cover a misaligned typed buffer whose values come through correctly, including index buffers checked over their full length. They should check that a null or None item raises the TypeError naming the item index. An items buffer cleared from a finaliser or GC callback during the call should not crash and should keep the engine's objects alive. Reference counts of item objects should return to their starting values after both successful and failing calls.